The test helper that checks fixed-size dialogs makes the compiler warn: an unbraced `if` wraps a gtest expectation that ends in a streamed message. The test build should compile cleanly, without changing what the check verifies or which window managers are exempt.

In `VerificaDialogoFisso`, when `GestoreFinestre()` is not "icewm", the code runs `EXPECT_FALSE(azioni.contains("_NET_WM_ACTION_RESIZE"))` with a streamed message, as the only statement of an unbraced `if`. gtest's `EXPECT_*` macros expand into their own if/else or switch construct. Some compilers therefore warn about an ambiguous or dangling else when such a macro is the bare body of an `if`, and in a warnings-as-errors build that is a failure. The logic is right. Only the form is a problem. icewm still lists resizing while never honouring it, so the exemption stays.

The simplest fix is to put braces around the body. That keeps the condition, the message and the exemption exactly as they are. Rewriting the check as a single boolean expectation would make the failure message less clear. The rest of the function, including `DimensioneFissa`, the decorations `ASSERT_GE` and the `0x60` mask check, stays as it is. Other test helpers are getting similar warning-driven tweaks, such as the explicit `xcb_atom_t` cast on `XCB_ATOM_NONE`. The test itself needs no new assertion. What matters is that it compiles warning-free and still reports resizing on non-icewm managers.